A keyboard-wedge cheque reader can send a Tab in the middle of a codeline. Today that Tab moves the focus out of the code box, so the rest of the codeline lands on the buttons and the document is lost or a button fires. While a codeline is being read, Tab must stay in the code box. Between documents Tab should still move the focus as in any window.

In TfrmScanerMTS::eventFilter the code box already swallows Return and Enter, so a reader can never press a button. Only a printable character starts a document (leyendo_ becomes true), so Shift, Escape or an arrow do not. Tab is not handled, so Qt moves the focus to the next widget and the characters that follow go there. I filter Tab and Backtab only while leyendo_ is true. Swallowing them always would break keyboard navigation in a window that works like any other dialog. Between documents, a user pressing Tab expects the focus to move.

The existing test introNoPulsaBotones only checks Enter. I widen it into teclasDeControl. It sends Left and Shift and checks that no read starts. It types part of a codeline without Enter, presses Tab, types the rest, and checks that the focus is still on edtCodigo, that no message box appeared and that the box holds the typed codeline. It then fires Timer1Timer and checks that the single list entry carries the full code. Last, once the document is finished, a Tab must take the focus off edtCodigo.